The dataset code carries duplication and dead weight that makes it harder to maintain. What an open dataset does when its transaction ends and what it does when its database disconnects is spelled out twice, and the two copies can drift apart. A few members do nothing: a Loaded override that only calls the base, a "last failure" field that is only ever cleared, and a string-field IsNull override. Each server test also repeats the same startup boilerplate. Remove the duplication and the dead parts without changing behaviour.

Today TFIBCustomDataSet::TransactionEnding returns early unless the transaction is committing or rolling back. It then decides whether to keep the rows. When KeepsRowsAtEnd() holds and the dataset is neither destroying nor designing, it calls FetchAll() and closes FQSelect, so the rows stay readable without a server cursor. Otherwise it closes the dataset. DatabaseDisconnecting repeats that same block inline under Active(): it fetches everything, closes FQSelect, clears FOpen, or else calls Close(). I want that choice written once, as a private helper that both callers use. Each caller keeps its own guards. TransactionEnding still checks the transaction state first, and DatabaseDisconnecting still runs the OnDatabaseDisconnecting handler and resets FPrepared. Before merging them I need to check that the tail of TransactionEnding's block matches the disconnect copy line for line, so neither path changes behaviour.

The rest is dead code. Loaded() only forwards to TDataSet::Loaded(), so dropping the override and its declaration changes nothing. FLastFailure is cleared at the start of InternalLast, and nothing I can find ever sets or reads it, though I still need to search the project to be sure. TFIBStringField::IsNull returns !GetData(nullptr), which is probably what the base TField does already. I have to confirm that before removing it, or null detection for string columns could change.

The server test programs each build a QCoreApplication, point QSettings at a temporary folder and start gtest. That belongs in one shared entry point. The existing dataset tests, especially those that commit or disconnect while a dataset is open, should keep passing unchanged, since this change must not alter behaviour.